Decoding the larger map pictures is slow, so the GIF decoder is getting its own faster loop for expanding the compressed codes. The existing tests only use small pictures, so they never fill the code table, restart it, or meet the awkward code sequences, and they would not catch a fast loop that gets those wrong. The tests need to pin that large pictures of several kinds decode to exactly the indices written. They also need to confirm that look-alike pictures still share indices when each image carries its own colour table and only the global colours differ.

The decode tests today cover small fixtures, truncated pictures cut at every position, and the look-alike sharing cases. The sharing test always decodes a blue stroke as the picture the others are compared with. None of these pictures holds enough data for the compressor's code table to fill and start over. That was fine while giflib's DGifGetLine did the expansion. But readImage is about to let giflib only gather the data blocks, through DGifGetCode and DGifGetCodeNext, and then hand them to our own expansion before copying rows into place. Correctness now rests on code I write, and the risky paths are the ones small fixtures never reach.

Those paths depend on what the data looks like. Noise produces short strings and many table restarts. Long runs produce codes that name the very entry they are defining, which is the classic case a hand-written expander gets wrong. Repeating ramps build long strings that stress the output copy. I want one parameterised test, DecodeLarge, where each case carries a name, a colour count and a pixel function. Each test builds a table of that many colours and fills a 301 by 257 picture. It writes the picture with writeGif, decodes it, and requires the pixels to match exactly. Odd dimensions keep rows from lining up neatly with anything. Reducing the pixel value modulo the colour count keeps every index in range.

The colour counts matter as much as the patterns, because the starting code size follows the table size. So noise appears at 256, 4 and 2 colours. "Runs" switches colour every 997 pixels across 16 colours. "OneColour" is the extreme run: all zeros. "Ramp" cycles through 251 values so the repeat never aligns with 256. The noise function is a fixed multiplicative hash, so failures reproduce. A std::function member needs the functional header. I also need a PrintTo and a name generator so the cases read clearly in output.

Sharing is the other concern. sameButGlobalColours compares the header, skips the global table, and compares everything after it. When an image carries a local table, the global table has no effect on the image's colours. Two such pictures that differ only in global colours should therefore share indices, and each should read as its own decoding would. To test that, I give LikeCase an optional picture to compare against, defaulting to the blue stroke so the existing cases are unchanged. I add a withOwnTable helper that gives the first image the local colours Vert and clWhite. The new OwnTable case applies it to both a red and a blue stroke and expects them to share. The decoder side is gaining a walk over the extensions that reports whether the first image has its own colours. I still need to check where that feeds into sharing, and that the global-table arithmetic factored into globalEntries gives the same boundary as before.

The existing truncation test must keep passing with the new loop. A picture cut anywhere must still yield nothing rather than a partial image. That is the cheapest check that the expander refuses short data instead of reading past it.

What the tests pin down is exact equality of every index for all six large cases, so any error in table growth, code-width changes, restarts or the self-referencing code shows up. For OwnTable, they pin that sharing is allowed and that the shared indices equal a full decoding of the other picture's own bytes.